The timing run for the "Listen" step in `betrieb` measures a path the window no longer takes: it builds the full string `Liste` and passes it over in memory. The measurement should instead follow what the window's button does. That means building the compact animal rows, writing the hand-off file from them, and loading and showing the list window from that file, so the reported time matches what users wait for.

In `betrieb`, the timed lambda calls `kategorieliste(db, 0, alle)`, hands the result to `zwischenlisteUebergeben`, and keeps it in `l`. The window's "Listen" action now builds a `Tierliste` with `kategorietierliste`, writes it with `tierlisteSchreiben`, and opens the list window from that file. So the benchmark times building string rows the button no longer needs and skips the file write and the load. I want the lambda to follow the button's path. It should build the compact list, write it to `datenordner + "gridli.txt"`, and call `zwischenlisteAnzeigen(nullptr)`. Afterwards it keeps the result in a local `tiere` so freeing it falls outside the timed span, the same way `l` held the list before.

`l` is still reset and probably still used further down, so I leave it. The shown-row count is read from `fenster->gridli`, which still works because the window loads from the file. The tests cover correctness: the file written from `Tierliste` must match `listeSchreiben` of the plain list byte for byte, except for empty categories, where only the row counts are compared. They must also check that the window receives every column and cell.